The employee editor still shows a few fixed English strings: the "Email" field label and the "Are you sure to delete ?" / "Confirmation!" delete prompt. These strings never reach the translation system, so they cannot be localized like the rest of the form. Every visible string in the employee catalogue editor should be translatable, so that the UI is consistent in any language.

In frmAddEmployee, most field labels already come from CatalogueTexts or CommonTexts accessors, which wrap tr(). Three strings are different. The EmpEmail label is a bare QStringLiteral("Email"). So are the deleteQuestion and deleteTitle values set on the editor config. Translators never see them, which is why they stay in English. The same hard-coded "Email" string also appears in the customer and supplier forms, and the delete-confirmation strings also appear in the customer form. So I'll put them behind shared accessors rather than scatter tr() calls inline: CommonTexts gets email(), and CatalogueTexts gets areYouSureToDelete() and confirmation().

Quote deletion has its own wording ("Are you sure to delete Quote ?"), so it belongs in DocumentTexts, not in the catalogue accessor. The English source text stays byte-identical, so behaviour without a translation loaded is unchanged. The field keys such as EmpEmail must stay untouched, because they are database column names. A test could check that the editor's delete question and the email label come back unchanged with no translator installed. It could also check that an installed translator replaces them.